Two fuzz harnesses carry nearly identical code that splits each scripted answer into random-sized pieces with random gaps and queues it on the memory line. Only the gap ceiling and the total time budget differ. The copies can drift apart. I want one shared piece of code for this, with each harness stating just its own limits.

Right now, for each answer, the fuzz entry point builds a MemoryLine::Step. It carves the answer length into pieces using plan.next(left) until nothing is left. It then takes a gap of plan.next(255) % 8 milliseconds, caps that at 900000 µs divided by the piece count, and pushes the step. The timed-exchange harness does the same thing with % 4 and 40000 µs. I'll move this into one helper in a new memory_answer.h. The helper takes the answer, the plan, the largest gap in milliseconds and the window in microseconds. Here that is 7 and 900000, which matches % 8 today, so the helper probably computes next(255) % (max + 1). Each call site keeps its comment about the timing intent.

The include of support/memory_line.h swaps to the new header in both harnesses. The new header should pull in MemoryLine itself so the line type still resolves. Here the call is qualified as fuzz::. The other harness calls it unqualified, so I should check how that file reaches the namespace. The helper has to keep the order of plan.next calls exactly: pieces first, gap second. Otherwise existing corpus inputs decode into different schedules. A test should pin the piece sums to the answer length and the gap times piece count to stay within the window.